The file-send server defines its own event codes (server port, find offer, register, unregister) as if it were addressed by the main frame. In fact the conversations post these events, and their owner hands them over to it. Event codes should be defined by whoever posts them, so the send server should answer the conversation's codes. The unused find-by-cookie event should go away, since that lookup is made by direct call.

Today CFileSend carries an enum of 401, 404, 408 and 409 and switches on those in OnUserEvent, and its comments describe it as serving the main frame. The codes really belong to the conversation side. The conversation posts register, transfer-done and server-port requests, and its owner passes them to CFileSend. So the codes should live on Conversation, and CFileSend should match against Conversation::kServerPort, kRegisterOffer and kTransferDone. I also drop kFindOffer, because nothing needs to ask for an offer by cookie through an event. Callers use Find directly. The default branch still returns false for other codes. In the same pass, other codes move to their posters, such as CFileTrans::kSent and CMsgWnd::kRemoveNotice.

I keep the numeric values in the header comment so anyone routing events can still read them. The test should check that register twice leaves one offer and that Find is called directly. It should also check that the port event returns the base port, and that transfer-done empties the list and closes the server. Any other code, such as 402, must still return false. Any remaining users of the old CFileSend::k* names need updating.